When a repeated pass prints more voice lines than the converter can write down for later copies, the output can go wrong. The lines of that pass's own copies are still printed, but an outer repeat around it may later be copied as if the record of voice lines were complete. Those copies then print fewer voice selects than playing the track through would. Every repeated pass should produce exactly the voice selects that reading it again would produce, however many lines are involved. A test with a very large number of voice selects should pin this down.

Today, printVoiceLinesAgain first tries to reserve room for the extra lines with reserveVoiceLines(lines + more). If that fails, it prints the pass's lines once per copy and returns. It leaves m_voiceLineCount where it was and tells nobody. The printing itself is right for this pass. The problem is what it leaves behind. The record in m_voiceLines now lacks the copies' lines, and nothing stops a repeat further out from being copied from that record. The outer copies would replay a shorter list of voice selects than the real passes produced.

The converter already has a way to say "this pass cannot be copied": m_unrepeatable. It already counts PCM key lookups. Its comment already says voice lines not written down belong there too, but this path never increments it. So the fix is to count it. When the reserve fails, I bump m_unrepeatable once. Any pass around this one is then read again instead of copied. I still print the copies' lines from the record, since it still holds this pass's lines. I restructure the function so there is one printing loop after the branch. When the reserve succeeds, it copies the lines forward and advances m_voiceLineCount. When it fails, it only marks the pass as unrepeatable. I considered writing down as many lines as fit, but a partial record is exactly what causes the wrong output. Falling back to reading is simpler and always correct. I also update the comments on PassState::unrepeatable and m_unrepeatable to name what they actually count.

There are edge cases. When more is zero, the function still returns early, so nothing is marked. A single failed reserve is enough to block copying of every enclosing pass, because the count only has to be nonzero for those passes. I still need to check how the pass state saves and restores m_unrepeatable across nested levels. Incrementing it inside an inner pass should make each outer pass see a change and choose to read again.

For the test, I want a track whose nested repeats push voice selects far past the bound. I use concat of repeat(3, test::nest({0xFD, 0x01, 0xFD, 0x01}, 2, 200)) with an end, which by my count gives about 240,000 selects. I check it with expectAlike, which compares the converter's output with reading every pass. This pins down that the copies of a middle pass are printed without being written down, and that the outer pass is read again.

While I am in WritesRepeatedPassesAsReadingThemWould, I tidy two things. The escaping lambda is used only once, so I inline its bytes. The 0xF4 jump operand is 0x00 0x04, which is the three-byte tail plus one, and a comment says so. I also rework the settled comparison. It keeps the text side's last WF and NFRQ, loops over VOICE_SLOTS reading each voice's eleven parameters from the bank side, and drops the text side's per-slot AMS, PMS and NE. Short comments on the two sides explain what each contributes.

The console's buffering of voice lines up to its 64 KiB write size is tested separately. That test makes sure a line that starts just short of the boundary is not written past it. So a test that produces this many selects relies on that path being sound as well.